The CLI's tree and render commands cannot take extra paths to add to a study. Render only accepts a saved cuboid and cannot load a study the way the viewer does. Its operations also bypass the tree's series commands, so CLI results can drift from the viewer. Both commands should accept added paths like the viewer's Add folder. Render should be able to load and show a study series, and should apply its cube operations through the same series commands the viewer runs.

Today the commands header forward-declares tarvicon::TDicomTree and TParameterSession only so it can declare ConnectTradeOff. The tree command defines that function and uses it to hook FindTradeOff over session.Document() into the tree's SetOnGetTradeOff callback. That wiring is really the session's own job. Render would need it too once it loads studies, and render's own ApplyOperation reimplements mirroring, upscaling and filtering on the object directly.

I'm moving the binding onto the session as BindTree. Callers then include the parameter options header, and the free function and both forward declarations leave the shared header, so it only lists command entry points plus Usage. Option parsing also goes through a free TakeParameterOption returning TTake, with sources split into First plus added paths. Other users of ConnectTradeOff or TParameterSession::Options probably still need a check. A test should pin down that tree still rejects an invocation with no first path, that trade-off rules still reach objects after BindTree, and that --add paths load without clearing the tree.